Capturing a stream ("Leggi Streams...") truncates the chosen file as soon as it opens. If the PID stream cannot be set up, or nothing arrives, the user loses the old file and gets nothing back. A failure only says that something went wrong, not what. The command-line capture also reports the worker's byte count rather than what the file actually holds.

The old file should be replaced only when data arrives. Failures should say what failed and what was kept. Callers should learn how the run ended and how many bytes the file holds now.

Today CaptureStream returns a bool. It creates a StreamFile up front with file.Create, which wipes any existing file before SetupPidStream has even run. When setup fails it closes the file and shows a bare kSetupPidStreamFailed message. After the run it folds worker.WriteFailed and the close result into false plus kUnableToWriteFile. The CLI takes BytesWritten from the worker and maps the bool to an exit code.

I want the header to return a CaptureOutcome instead: a RunResult plus bytesInFile, which is 0 when the old file was left alone. That is why the header now needs common/worker.h. Cancelling, a refused option, a failed open or a failed setup all become a Failed result with an empty message, since the dialog or an earlier message has already spoken.

Output goes through RunOutput. It is discarded on setup failure and finished after the run, so whatever arrived replaces the file even after a part-way failure. Its unit is whole packets when the mode is entire packets without ts2es, and 1 byte otherwise.

The CaptureRunner comment changes too: the command, not the runner, stops the worker and shows the result. The CLI caller has to move to the outcome and ExitStatusOf.

Tests should pin down four things. A setup failure leaves the old file's bytes untouched. A capture that receives nothing keeps the old file and reports 0. A packet stream reports only whole packets in bytesInFile. A finish failure becomes a failed result carrying the write message.